Pin worker threads in the KS harness belong to a single device today. Each device keeps its own idle workers, and they end when that device is removed. A driver that adds and removes devices, or runs pins on several devices, therefore creates and joins a thread for every device it brings up. The real platform's workers are not tied to one device. Workers should belong to the driver instead. A closed pin's worker should be able to serve the next pin of any of the driver's devices and should survive device removal. Idle workers should end only when the driver unloads, still under the same cap.

At the moment a Device record carries a workers_lock and an idle_workers vector. TakeIdleWorker and KeepIdleWorker operate on that vector, and DestroyDevice calls EndIdleWorkers(device), which ends and joins whatever the device still holds. The test file relies on this behaviour. ADeviceKeepsFourIdleWorkersAndEndsThemWhenRemoved expects PinWorkerThreads() to drop to 0 after IRP_MN_REMOVE_DEVICE. TwoThreadsOnTwoDevicesAtOnceKeepTheirWorkersApart expects the two devices to have two distinct workers, and after the second device goes it expects one thread left, belonging to the first device. All of these assertions describe per-device ownership, and that is the behaviour I'm removing.

I'm moving the idle list off Device into a process-wide map keyed by PDRIVER_OBJECT, guarded by one mutex. A pin finds its driver through header.device → FunctionalDeviceObject → DriverObject. I considered one global pool for all drivers, but the bus driver and the KS driver in the same process should not steal each other's workers, and unload has to end exactly the workers of the driver that is unloading. Keying by driver gives both properties. EndIdleWorkers takes the driver instead of the device. DriverUnload calls it before erasing the driver entry, and DestroyDevice stops calling it. The kIdleWorkersKept cap of 4 now applies per driver rather than per device.

There are edge cases. A worker that is serving a pin when its device is removed cannot happen, because the PnP manager removes a device only once its handles are closed, so by that point the pin's StopWorker has parked the worker in the driver's list or, with the cap reached, ended it. After unload, the map entry for that driver should be emptied or erased so that a reinitialised driver object at the same address starts clean. The worker record is host memory, not pool, so it is no concern that the device's bag is freed while the worker lives on.

Comments need to follow the code: the header notes for PinWorkerThreads and IdleWorkers, the processing contract in the big KS comment, the Worker struct comment, and the declarations for StartWorker, StopWorker and EndIdleWorkers. The source file is renamed as well, since "device_workers" no longer describes it. IdleWorkers(device) keeps its signature but now reports the count for the device's driver.

For the tests, the four-idle-workers case should show that 4 workers remain after the device is removed, that they drop to 0 once driver_.object.DriverUnload runs, and then re-run KsInitializeDriver so that TearDown still has a driver to work with.

The two-device case can no longer assert that the devices' workers are distinct, because which worker serves which pin depends on timing. The honest assertions are these. The union of the workers seen across both devices has at most 2 threads, since at most two pins are open at once. PinWorkerThreads() is at most 2. IdleWorkers on the second device equals PinWorkerThreads(), which shows the list is shared. After the second device is removed and deleted, the thread count must be unchanged. A new pin on the first device must then be served by one of the previously seen workers, with no new thread created. The close test's comment now refers to the driver's idle list. Test names and the file's header comment change to say the driver keeps the workers.